The rates tab tests keep their window setup in a private fixture: a main window with its refresh timer stopped, the four demo feeds handed in by hand, and a ready US Dollar to Euro pair. New tests, such as keyboard checks of the same rates tab, need exactly that setup, but today the only way to get it is to copy the class. I want one shared fixture that other test files can use, so the setup does not drift between copies. The rates tab test file should keep only tests about the tab itself.

Right now the rates tab test file defines a `RatesTab` class inside its anonymous namespace, derived from `TMainWindowTest`. `SetUp` and `TearDown` clear `RatesTable` and `ExchangersTable`, and `TearDown` also resets the window before the base tears down. `Open` builds a `TFormMain` and stops its `Timer`, so nothing refreshes behind the test's back. `Answer` wraps a body in a `TOData` with result code 200. `Deliver` feeds news, rates, exchangers and names in that order, and `OpenWithPair` writes `Rates/SrcCurr` and `Rates/DstCurr` to the config before opening and delivering. All of it is file-local.

The need comes from a new keyboard test suite. It walks the Tab order, presses Enter on an offer, Space on the swap button, and F5 and Ctrl+Q. It wants a window that already shows the US Dollar to Euro pair with offers in the grid, which is exactly what `OpenWithPair` gives. Copying the class into a second file would let the two versions drift. For example, a later change to the feed order or to the table clearing could reach one file and not the other. So I move the class unchanged into a shared header, `tests/ui/RatesTabFixture.h`, as `TRatesTabTest`.

In this file I keep the suite name with `using RatesTab = TRatesTabTest;`. That way every `TEST_F(RatesTab, ...)` keeps its name and its filter, and none of the many tests below needs editing. The alternative was to rename every test to the new fixture name. That would churn dozens of lines for no gain and would break anyone filtering on `RatesTab.*`. The keyboard suite can derive its own `Keyboard` class from the shared fixture and add its helpers there, so the shared header stays minimal.

The includes follow. The fixture header now brings in the main window fixture and the demo feeds, so `MainWindowFixture.h` and `RatesFeeds.h` come out of this file and the fixture header goes in. I have to check that the header really includes both. Several tests here use `feeds::` constants and `ShownOffers` indirectly, and they must still compile. The `Answer` helper has to stay a static protected member, because the tests call it unqualified.

I also take out `AFeedWhoseTableWouldPassTheBudgetReplacesNothing`. It is the only test here that needs `TFormLoader`, and with it gone the `UnitLoader.h` include can go too. It is also unlike the rest of the tab tests. It builds two strings of 3,500,000 short rows each to push a table past the memory budget, and it checks loader progress and the absence of error boxes. That is feed-handling behaviour rather than anything about the rates tab. I need to confirm the budget refusal stays covered somewhere: the loader counting a refused feed as handled, and no table, combo or grid content being replaced. Dropping the only check of it would be a real loss.

For tests, the existing rates tab suite running green unchanged under the alias is the main evidence that the move changed no behaviour. That includes the names feed restoring a saved pair in another letter case, and the hide-flag reading. The new keyboard suite is the second user of the fixture, and it also shows that the fixture works when the window is actually shown and activated, not only built offscreen. I should also make sure that `TearDown` still resets `Main` before the base teardown in the shared version. Otherwise a window could outlive the config state that the base fixture removes.